Opening a large text file in a single-byte code page costs too much memory today. The whole file is read into one buffer, then decoded into a second string whose size comes from a separate pass. Both are held at once. Reading should decode piece by piece into one text that is reserved once and never moves, so memory stays close to the size of the result.

In the header, DecodeSingleByte takes all the bytes and returns a fresh string. The implementation sums the exact output length in a first pass, allocates, then fills. The file reader hands it the whole file's bytes, so the file and its UTF-8 are both in memory together. The reader is moving to chunked reading, and for that this header needs two more things. The first is a bound on the decoded size that can be computed without decoding: each byte of 80 and above takes at most three UTF-8 bytes, so the bound is the size plus twice that count. The second is an append that decodes one piece onto the end of an existing string.

Taking a bound rather than the exact length lets the reader count in its first pass and reserve once. The callers must reserve kConversionSlack more than the bound, because the four-byte table stores write past the end. The header comment has to say so. A test should check that appending pieces, including a split that does not land on 16 bytes, gives the same result as DecodeSingleByte, and that the text does not reallocate once it has been reserved.